The commission conditions loaded for an airline come back without their database row id. The query already selects `id` from tbComm, but that value never reaches the returned condition records. Callers therefore cannot tell which stored row a condition came from, or update or reference it later. Each returned condition should carry its row id.

Right now `SharedQuery::conditionsOf` runs a prepared statement whose column list starts with id and ComId. It steps through the rows and fills a `ConditionRecord` from columns 2 through 8 through the `Column` enum. Column 0 is selected but never read, so the identity of each row is thrown away. The `Column` enum has no entry for it, which is probably why it was overlooked.

I'll add a `ConditionId = 0` entry to the enum so the index stays named like the others. Then I'll read it with `sqlite3_column_int64` and narrow it to `std::int32_t`, because that is the id type I intend the record to use. I need to check that `ConditionRecord` has an `id` field of that width, and add it if not. Narrowing would truncate ids above the int32 range, so I should confirm that the table's ids stay small. A test should load several conditions for one ComId and check that each record's id matches its row, in ascending id order.